The converter `av` accepts `-ss` and `-t` only as whole seconds in hh:mm:ss form. A ringtone cut therefore snaps to second boundaries. The GUI now tracks the start and length in milliseconds and wants to pass them through unchanged. `av` should also accept hh:mm:ss.mmm, meaning one to three decimals of the second, for both the start and the length. It should cut at that precision and keep rejecting malformed, negative or zero values with the same exit codes. The usage message should name the new form, so anyone who mistypes a time learns that decimals are allowed.

Today `parseClock` finds exactly two colons and reads three fields with `parseField`. Hours take 2 to 6 digits, and minutes and seconds take exactly 2. Any field may carry a minus, and that sets `negative`. Minutes or seconds of 60 or more are refused. The function returns whole seconds. `readTimes` stores that value as `long long` in `job.startSeconds` and `job.lengthSeconds`. Something like "00:00:12.5" fails because the seconds field is not two digits, and the user gets a usage error.

I'll split the part after the second colon at a dot. The fraction must have 1 to 3 digits, and a minus on it is rejected outright. It never feeds `negative`, because a signed fraction makes no sense. I reuse `parseField` with bounds 1 and 3, plus an explicit size check. Then I scale the fraction by 10 for each missing digit, so ".5" means 500 ms and ".05" means 50 ms. The remainder before the dot goes through the existing two-digit check for seconds. An empty fraction such as "00:00:12." must fail, and so must a four-digit one.

For the value, I keep `seconds` as whole seconds and add an `ms` magnitude with the decimals. Any other caller that relies on `seconds` keeps working, though I should check who else uses `Clock`. `Job` switches to `double` for both times. Every value is a whole number of milliseconds divided by 1000, so comparisons stay exact enough. A fixed-point integer of milliseconds would also work. But the checker already does double arithmetic against `outTimeUs`, and the ffmpeg command line probably wants a seconds value. So `double` touches less code.

The zero-length test now has to look at `ms`, not seconds. Otherwise "00:00:00.250" would be refused as zero length. "00:00:00.000" must still be refused. Both usage messages gain "or hh:mm:ss.mmm". In the output checker, `std::to_string` on a double would print six decimals, so the message needs a formatter that shows whole seconds plainly and otherwise shows three decimals. Whatever builds the ffmpeg arguments from these fields also needs a look.

Tests should pin down the following cases. ".5", ".05" and ".005" scale to 500, 50 and 5 ms. An empty fraction, a four-digit fraction and "12.-5" are rejected. A minus in hours still yields the ExitTimeRange message. A length of 0.001 s is accepted and a length of 0.000 is refused. Plain hh:mm:ss gives the same seconds as before.